Capture gaps (periods when the service was stopped, paused or crashed) are recorded in the register but never looked into afterwards. Documents produced in the result folders during a gap are never registered, and the gaps are never marked reconciled. The service should run that reconciliation in the background for its whole lifetime, so the register catches up on what was missed.

Right now the service startup in StartSubsystems begins listening on all workflows, calls FilesQueueListeningStarted, and moves to running. On a resume in MainLoop it does the same steps again. In both places the gaps that FilesQueueListeningStarted closes are only kept in CaptureGaps. Nothing ever scans the result folders for them. The writer can now take a reconciliation job through FilesQueueReconcileGap, so the service needs a thread that drives it. I start that thread right after FilesQueueListeningStarted in startup. The first gap it could handle is the one just closed, and listening is active by then. On resume I wake it after FilesQueueListeningStarted, because that call has just closed a paused gap. Polling would be the other option, but it would leave the closed gap waiting for no reason.

When stopping, I free the thread after session.Disconnect and before FreeDatabaseClearThread and FreeFilesQueueThread. The thread waits on the files-queue writer, so it must finish first. Its stop event also has to make FilesQueueReconcileGap return nullopt rather than hang. Tests should check three things. A gap closed on resume gets reconciled without a restart. Stopping in the middle of a reconciliation completes without a deadlock and stores nothing. Documents already in the register are not registered a second time.